The PageLauncher tests still check that an arbitrary web address is handed to the opener exactly as written. That case no longer belongs with the launcher, whose tests should cover only opening the product's own pages and the addresses it builds for them.

The test in question builds a FakeWebOpener and passes PageLauncher::OpenWebAddress an address containing a space, a query with an empty field value and a fragment. It expects opener.opened to hold exactly that one string, so it pins verbatim pass-through of any text. The launcher's real job, which the other tests here cover, is producing page addresses from the site base and product folder, with one request per call. I am probably dropping or moving the free-form address path out of PageLauncher, so this test would either stop compiling or test the wrong layer. Adapting it is not worth it.

Before removing it, I still need to find every caller of OpenWebAddress and confirm each one is handled. If verbatim pass-through stays somewhere else, that place should get its own test with the same awkward characters, so that no encoding is silently added. The remaining tests, EveryCallIsOneRequest and ProductFolderAddressIsSiteBaseAndFolder, should keep passing unchanged.